Messages disagree about how they show odd input. Catalog errors turn control characters into \xNN escapes, while the image loader and the tool show them as ?. A missing catalog file also reads differently from a missing image. One consistent form across every message is wanted.

Right now escape_controls writes each byte below 0x20, and 0x7f, as \xNN, and it backslash-escapes " and \ when escape_quotes is set. printable and one_line are documented as escaping control characters too. quoted_name goes further and writes quotes and backslashes as \xNN as well. Elsewhere in the project, though, these characters come out as ?. So a JSON key like a\nb" turns into a\x0Ab\" in a catalog path, and that does not match anything else. I could add a switch so callers pick a style, but that keeps two forms alive. Better to settle on ? for control characters everywhere and keep backslash-escaping only for " and \.

The header comments for printable, one_line and escape_controls need updating to state the ? rule. quoted_name should backslash-escape quotes the same way as the others. Separately, read_file should put "cannot open: " in front of strerror on both platforms, so a missing catalog reads like a missing image. The tests should fix the quoted key as a?b\" and the missing-file message with its new prefix.